A new mode is coming that opens a plug-in's editor in a window. With it, unloading the plug-in module can pull its libraries, such as font configuration and the window system, out of the host while process-wide state they set up is still in use. Loaded plug-in code should stay mapped for as long as the host runs.

Today HostedPlugin's constructor opens the module with dlopen using RTLD_NOW | RTLD_LOCAL. It prefixes "./" to a path with no slash and throws HostError with the dlerror text on failure. Whatever closes the module probably lets the loader unmap it and any libraries that it alone pulled in. For pure processing that is harmless. The editor mode is different: opening an editor draws in font configuration and window-system libraries, and these keep process-wide state (handlers, caches, atexit-style teardown) that may still be touched after the plug-in object is gone. Unmapping them under that state is a crash waiting to happen.

Reordering the teardown would be fragile and depends on library internals I don't control. Adding RTLD_NODELETE keeps the module and its dependencies mapped until exit. dlclose can stay as it is. The cost is address space held by plug-ins the host has finished with, which matters little in a host that runs one command and exits. Bench loads several plug-ins, so each stays resident. A test should load a plug-in, destroy the HostedPlugin, and then confirm that the host exits cleanly after an editor session.